Today the guide measurement takes the threshold centre of the whole guide window and reports nothing about the star beyond its position. Noise or background slope inside the window can pull that centre off the star, and the statistics give no way to judge focus or signal quality. GUIDE Setup should offer an option that recomputes the centre around the star with the local background removed. The statistics should also report the star's size and brightness (HFD, FWHM, peak, SNR), but only when the guide is on and a star was actually found.

Right now MeasureGuide sums the moments of the pixels above the threshold over the guide window. It divides sumX and sumY by sumW and adds the window origin, and that is the star position. When sumW is zero it stores -1, clears the mark and records no star. RecordGuide takes the WorkPlane pointer along with the position. Nothing about the star's shape survives past this step, so FillSnapshot has nothing to publish.

My plan is to keep the threshold centroid as the seed. From that centre, a separate measurement in centroid_refine computes the metrics and, only when refinement is on, a refined centre. Keeping refinement off leaves the centre exactly the weighted mean, so existing behaviour does not change. The engine gets a starMetrics_ member, guarded by chainLock. MeasureGuide resets it at entry, so a frame with no star or an early return leaves it invalid. MeasureArea also resets it when the guide step does not run. FillSnapshot reports the metrics only when guideEnable is set and the metrics are valid, and zeros otherwise. RecordGuide no longer needs the plane, because the recorder can take the metrics from the member.

Besides the header, a few other things have to change. There has to be a guideRefine atomic in ProcParams and a matching field in ProcSettings. The "ProcGuideRefine" key needs its clamping to 0/1 and its place in the write order, and the snapshot fields need adding. For tests, the settings test should check that a stored -3 is held to 1. The thread test should toggle SetGuideRefine while frames flow. The allocation test should run with refinement on for sums of several frames, and the frame path must still allocate nothing per frame.